When a staged transfer is committed and the version file cannot be written, for example because the disk is full, the flush fails or the folder is read-only, the received files are already in place. The project folder ends up with new files but old version data. A commit that fails for those reasons should leave the project folder exactly as it was.

Today commit() sets committed_ first. Then it renames every staged file into place through writer().commit(), clears files_, and only then calls writeFileAtomically for the version text if it differs from versionText_. Any failure while writing the version file therefore comes after the files have moved. Because committed_ is already true, the destructor also skips its cleanup of the folders it made. My fix is to split the version write into its two halves. I prepare an AtomicFileWriter beside versionFile_, then append the text and close it, which presumably writes and flushes the temporary file. All of that happens before any staged file is renamed. The version writer's own commit comes last.

I set committed_ only at the very end. That way a throw at any point lets the destructor clear files_ and try to remove madeFolders_. A folder that already received a file is not empty, so it stays. A failed rename can still stop the commit part-way, but every file is whole even then.

A test should make the version write fail and check two things: the target files are untouched, and the made folders are gone. The AtomicFileWriter constructor now takes a FileSystem, so a fake filesystem could probably inject that failure. I still need to check how versionWriter.emplace(versionFile_) picks its filesystem.